The test for lowering SDK operands checks only a few operator cases. It does not check that every SDK operator lowers to the SDK form, with the plain value on either side. A missing or mis-mapped operator, or a wrong operand order, could slip through unnoticed. We want the test to cover all of them.

The test SdkOperandsUseTheSdkOperatorWithThePlainValueOnEither... walks through a table of cases. It checks that each lowered value is_sdk() and that its text matches. After that it checks that arr[i] lowers to a cell and that lowering emits nothing into the program listing. It never sweeps the whole set of SDK operators in both operand positions. Because of that, one operator being handled differently, or a non-commutative one like "-", "/", "<<" or ">>" having its sides swapped, would not be caught.

I'll add a loop over the full operator list: / >> << > >= < <= + ^ | & * - ==. Each iteration gets a SCOPED_TRACE so a failure names the operator. It asserts that "i op 2" lowers to "(v0 op 2)" and "2 op i" lowers to "(2 op v0)". This pins down the parenthesized output and that operand order is kept. I put the loop before the listing check so that check still confirms these lowerings emit nothing. The test helper lowered() probably returns this text form already, so this should be test-only.